Entering an island is handled by a long per-island switch, and first-visit state lives in five separate boolean flags, one per greeting island. Adding or retuning an island means editing scattered code. The wanted outcome is that each island's arrival behaviour, meaning its music, new-land banner, whether that greeting plays only on the first visit, and its cut scene, is declared in one place. That behaviour has to stay the same as it is now.

Today setCurrentIsland switches on the index. Every case sets music, and some cases show a banner once, guarded by visitedIsland1, 5, 6, 10 or 11. The cut scenes probably sit in the same cases too. I'm replacing the five flags with one visitedIslands array sized ISLAND_COUNT and value-initialised in the constructor. A per-island table in the implementation file then holds the music member pointer, the banner, the remembers-visit bit and the cut scene. I could keep the switch and only index the flags, but the table gets rid of the duplicated case bodies entirely. The lookup is guarded by index >= 0 && index < ISLAND_COUNT. Islands without a banner or cut scene use NO_BANNER and NO_CUT_SCENE, both -1.

Separately, the destructor frees missiles, particles and the alpha and beta portals inline. I'm moving that into clearTransientObjects(), which also clears the missile in the hero's hand, so island switching can probably reuse it. A test should check that each island plays its music. It should also check that the banner appears on the first entry to islands 1, 5, 6, 10 and 11 and not on re-entry, and that cut scenes start where the table says.